The "an int or bool argument did not read" result is spelled out as RESULT_ERROR + 100 in three separate places. CallNew and CallNewRFID each define it locally, and CallNewAPI compares against the raw sum. If one copy drifts, a bad argument is no longer recognised, and it gets logged as an ordinary failure or passes unnoticed. There should be a single definition that all three share. Behaviour must not change.

Right now CallNew and CallNewRFID each declare their own constexpr kBadArg equal to RESULT_ERROR + 100 and return it when an argument fails to read. CallNewAPI checks the result of CallNew against the literal RESULT_ERROR + 100. On a match it returns RESULT_ERROR and skips the Result log line. Nothing ties these three together except that the arithmetic happens to be the same. Changing one of them would quietly break the no-log path. I'll move kBadArg up to file scope, next to kNotRFID in the same anonymous-style block of constants. I'll give it one comment explaining what it means, drop the two local copies, and have CallNewAPI compare against the name.

I thought about a real enum for CallNew's results. But these functions return plain ints that get mixed with RESULT_SUCCESS and RESULT_ERROR, so a shared constant is the smallest honest fix. The value stays RESULT_ERROR + 100, so nothing observable changes. I still need to look at whether whatever consumes CallNewRFID's result compares it against the raw sum too. Those places should use kBadArg as well. A test should pin down that a call with an unreadable int argument still returns RESULT_ERROR and writes no log line, while a good call still gets logged.